The room list's context menu has no way to offset a reservation deposit for the selected room. Staff have to open the reservation window separately, find the room and tenant by hand, and widen the date range, because that window starts its search at today. The menu should offer a deposit-offset entry that opens reservations already narrowed to the current room and its reserving name, with a date range reaching back far enough to find old deposits. Only operators with booking rights should get in. Separately, settling a room's bills can take a noticeable time with no feedback. The room list should show a "please wait" notice while settlement runs.

Right now the room window's menu reaches reservations only through `reserve()`, which registers a new booking. There is no path to the reservation search for an existing deposit. The baseinfo window opens with `from` set to today for the reservation search. The other searches start from `firstOfMonth(today)`. A deposit taken years ago is therefore outside the default range. I'll add `offsetReservationDeposit()` and a matching menu action. It refuses without the `isby30` permission, the same booking right the warning text names. It then fills `TfrmBaseinfo::Options` with the row's `code` and `zkhname`, sets `from` to 2010-01-01, and calls `openBaseinfoWindowFor` with `functions::Reservation`. The baseinfo window must honour a valid `options_.from` ahead of its current defaults. Making the start date an option keeps the existing openers unchanged, which is better than changing the reservation default for everyone. If there is no current row, the method just returns.

For settlement, `openForLetRoom` runs the opener synchronously. Nothing repaints until it finishes, so the window looks frozen. I'll give it an optional `QWidget* busy` parameter, defaulting to nullptr so `supplementaryFee` is untouched. When it is given, I resize it, centre it over the window, show and raise it, then force `repaint()` so it actually paints before the blocking call. I hide it after the opener returns. The panel is a framed `QLabel` built once in `build()` and kept hidden. Only `settleRoom` passes it. One edge to watch: if the opener throws, the panel stays visible. That probably needs a look, depending on whether the openers can throw.

Tests should check these points. The new action warns and opens nothing without `isby30`. With the permission, the baseinfo window opens filtered on room and name, with the search starting at 2010-01-01. The settling panel is hidden both before and after `settleRoom`.